The demo maker writes into whatever output folder it is given, even one that already holds an earlier demo. Running it a second time over a first publishes a catalog older than the one the root has already seen. It should refuse a folder that is not empty, say so plainly, and leave the folder as it is.

Right now makeDemo goes straight to create_directories for out/keys and builds everything on top, so any earlier demo's keys and catalog get mixed with or overwritten by the new run. A second demo over a first would publish an older catalog than the root has seen. The simplest guard sits at the top of makeDemo: if the output path exists and is not empty, set error to the path followed by "is not empty: remove it first" and return false before touching anything. I prefer refusing over quietly wiping the folder, because deleting a user's directory is too much for a demo tool. A missing folder or an empty one still goes ahead as before.

The test should clear a folder under the test directory, create only a keys subfolder in it, and call makeDemo with that folder as out. It should check three things: the call fails, the error contains "is not empty", and no catalog directory appears. That last check pins down that the refusal happens before any writing.